The check that refuses a phone-supplied file or folder name that could lead outside the chosen local folder is tied to the view model. File transfers are becoming standalone jobs that still need this check. It should be reachable without the view model, and the refusal must behave exactly as today.

Today `MacViewModel::requireSafeEntryName` asks `RemotePath::isSafeName` and, on refusal, throws `TransportError::operationFailed` with the localized "手机端给出的名称「%@」不安全…" message. Folder sync, `pullFolderInto` and `planFolderPull` call it. The single-file pull logic is probably moving into a job object that has no view model, so the check has to live somewhere neutral. `PhoneTreePaths` already holds the path helpers for names coming from the phone, so I'm putting a free function there and including the remote-path and transport-error headers it needs.

I am not switching it to the existing `isSafe(QByteArrayView)`. That one accepts relative paths like "a/b", while an entry name should keep the stricter single-name rule of `RemotePath::isSafeName` with the same error. Every caller needs to switch over, and the member declaration should come out of the view model's header. A test should pin that names such as "..", ones containing a slash, and probably an empty name throw with that message, and that ordinary names pass.